When the dock's calculator icon is clicked, or a path is opened from the icon menu, nothing visible happens if the desktop has no suitable program. The user should get a short on-screen message saying so. The menu and the dock should behave the same way.

In FormMenu, IconOpen starts the calculator through opener.startTool(platform::Opener::Calculator). DllIconOpen calls OpenerService::get().openPath(filePath) and only writes a qDebug line when that fails. startTool returns false when no provider is found, but that result is never checked here, so the user sees nothing. DockActions is getting the same treatment: both openTool and openPath will go through a shared DesktopTools helper that reports failures through a Say callback. I want the menu to use that same helper. I don't want to add its own checks and messages, because then the two places would drift apart.

The callback here is a lambda that calls showToast. DllIconOpen still needs a bool back so it can keep its debug line, and it calls hideAnimated either way. Paths that stand for a desktop tool, such as a control-panel page, probably resolve to that tool inside the helper. The widget tests already expect "settings program" for such a path, and they check the visible toast text. A menu-level test should confirm that a missing calculator shows the toast.